When the main window's web process ends, the reload should bring back the page the user was on. Today it falls back to the start page, because the view's address is already gone by the time the reload is planned. The user loses their place, and reaching an app page through history.pushState does not help.

Right now on_web_process_terminated starts the zero-delay m_tell_web_process_end timer, and the handler then runs on the main loop. MainWindow::on_web_process_ended reads m_view->url() at that later point, both for the about:blank check that decides whether to show the offline page again and for address_to_reload. The engine forgets the address right after the terminate signal, so by the time the deferred callback runs, url() no longer gives the page that was shown. That makes the reload fall back, probably to the start URL.

I could read url() synchronously inside the signal handler and run the whole handler there. But the handler may drop the web view, which is why it is deferred. So I capture url() in the lambda when the signal arrives and pass it to the handler as a second argument. That means the std::function signature changes in the header, in m_web_process_ended, in the setter and in every handler passed to it. MainWindow uses the passed address for both checks. The page window's handler just ignores it. The header comment should also say that the view shows no address until a new process starts.

The test should reach the app page with pushState rather than a load, and check that the reload comes back loaded. The share-page test is probably fine serving at /app.